A byte whose start bit falls inside a dropout, and which the dropout report names, should be kept as far as it was heard. Today that holds only on one route: the decoder keeps such a byte when the recording simply ends, but the rule is not applied wherever the byte is framed, so it can probably be lost when the recording goes on in silence after it. Whether the tape ends at once or trails off in silence, the decoder should keep that byte, so that nothing the dropout report names goes missing from the output.

In `pause`, a lane in frame mode that is heard, or unheard but named, gets its remaining bits filled with ones and is handed to `frame_byte`. Then `pause` itself sets `b.unheard = false` before the byte is held. `frame_byte` copies `l.unheard` straight into the held byte. So the rule "a byte the dropout names is kept" lives only at that one call site. Any other route that frames the lane gets a byte marked unheard, and downstream it is probably treated as begun in silence and dropped. The current test covers only the case where the recording ends right at byte 21's bit 6. I suspect the case where silence follows takes a different route and loses the byte.

The fix is to move the rule into `frame_byte`, setting `b.unheard = l.unheard && !l.named`, and to drop the override in `pause`. That way every caller gets the same answer, instead of adding more call-site overrides that can drift apart. `b.framing` still uses `!l.unheard`, so a named byte is kept but is still not flagged with a framing error, which is right for a byte whose start bit was never heard. The other callers of `frame_byte` still need a look to confirm that none relies on a named lane coming back unheard.

The test becomes parameterised on how many seconds of silence follow bit 6: 0.0 for a plain cut and 0.5 for a trailing silence. The samples after that point are zeroed. Both cases must yield exactly 22 bytes, with the first 20 matching the data, and the existing check on each reported `last` must stay at most 21. That pins down that the trailing silence neither drops byte 21 nor invents a byte after it.